When a source file has one very long line among short ones, sampling reads that line's bytes again for every middle pick that falls inside it. A multi-megabyte line makes sampling read many times the file's size. Each long line should be read once, whatever the order of the picks, and the sample should stay the one the selection rule gives.

In pick_middle, a pick that lands mid-line checks the byte before it. If that byte is not a newline, the pick calls window.find_newline(p) to reach the next line start. find_newline reads forward in kHeadWindow chunks until it finds an LF. Nothing remembers what earlier picks already scanned, so every pick inside the same long line scans again from its own offset to the same LF. I can't just cache windows, because the line is far larger than one window. Instead I'll keep a small list of the stretches already crossed: a start, plus the LF at its end or none if there is none to the end. A pick inside a known stretch jumps straight to lf + 1, or is skipped when there is no LF or lf + 1 reaches len. A pick that comes before a known stretch only needs to search up to that stretch's start. For that, find_newline gets a `stop` bound: it reads nothing from stop on, and reports no LF when the LF lies at or past stop.

The test uses 64 short lines, then one line of 3 MiB, then 64 more. It checks that 128 lines and objects are counted, and that bytes_read stays under the long line's size plus 1 MiB. That shows the long line is read about once.